Every receiver of a BACnet/IP datagram reads it a little differently. decode_datagram only splits off the BVLC and NPDU. Each caller then decodes the APDU itself, and some callers decide for themselves which BVLC functions they accept. One caller accepts any function that carries an NPDU, so Distribute-Broadcast-To-Network and network-layer messages can get through. Another handles Forwarded-NPDU by hand.

I want a single way to read a received datagram down to its APDU. It should keep the origin of a forwarded message, and it should refuse non-device messages with a stated reason. The tests should pin down what it accepts and what it refuses.

Today decode_datagram decodes the BVLC and rejects it only when carries_npdu() is false. It then decodes the NPDU and returns the remaining octets as a raw span called apdu. It keeps the whole Bvlc in the result. Callers then run decode_apdu themselves. The simulated device's answer_sim_datagram does not use decode_datagram at all. It repeats the BVLC switch on its own, accepts Original-Unicast, Original-Broadcast and Forwarded-NPDU, and pulls the original_source out by hand. The test helper's is_who_is looks at raw APDU bytes 0x10 and the Who-Is choice. So the rule for what counts as a device's message lives in several places, and the places disagree. decode_datagram would accept Distribute-Broadcast-To-Network and network-layer NPDUs, and the sim would reject them.

I'll replace decode_datagram with open_datagram. It returns an OpenedDatagram holding the function, an optional origin (filled only for Forwarded-NPDU), the Npdu, the APDU octets as a span into the datagram, and the decoded Apdu header. The accepted functions are exactly Original-Unicast, Original-Broadcast and Forwarded-NPDU. Everything else fails with InvalidFormat: BVLC-Result, Register-Foreign-Device, the BBMD table functions, and Distribute-Broadcast-To-Network, which only a BBMD takes from its foreign devices. An NPDU whose network_message flag is set also fails with InvalidFormat. The APDU header must decode, otherwise its error passes through.

I could have kept decode_datagram and added a second decode step on top. That would leave two entry points, and a caller could still pick the looser one. I'd rather have one opener, so the header comment can state exactly the conditions under which it fails.

Other code has to move with it. answer_sim_datagram becomes a call to open_datagram, with its forwarded_from set from origin. It still refuses a forwarded message when the caller passes no slot for it. is_who_is checks apdu.type and service_choice instead of raw bytes. The header needs apdu.h and optional. The sim also used a local kMinimumApdu; it probably should use a shared kSmallestMaxApdu instead, though I still need to check where that constant lives. The test discovery peer gains a "forwarded" mode that wraps a broadcast I-Am in encode_bvlc_forwarded_npdu, naming the origin 10.77.0.INSTANCE%256 port 47809. That lets discovery be exercised with forwarded I-Ams.

The tests become two tables. The accepting table covers the following cases:
- a unicast Complex-ACK
- a broadcast I-Am
- a forwarded I-Am, whose origin 192.168.2.7:47809 must be checked
- a message with a routed source
- a message with a global destination of 0xFFFF and no address
- a message with both destination and source
- a confirmed request

For each case I check the function, origin, destination, source, PDU type and service data. I also check that apdu_octets ends exactly at the datagram's end, which proves it points into the datagram. I also decode the I-Am's service data to show it can be used.

The refusing table pins each error kind, ordered by layer:
- a datagram shorter than a BVLC (BufferUnderflow)
- a type other than 0x81 (InvalidFormat)
- a length field past the datagram, or octets past the length field (InvalidLength)
- BVLC-Result, Register-Foreign-Device and Distribute-Broadcast-To-Network (InvalidFormat)
- a truncated forwarded origin (InvalidLength)
- an NPDU of the wrong version (InvalidFormat)
- a source that runs past the end (UnexpectedEnd)
- a network message (InvalidFormat)
- a missing APDU (BufferUnderflow)
- a reserved APDU type (InvalidFormat)
- a truncated confirmed request (BufferUnderflow)

The existing frame_datagram failure checks stay as they are.